The report tool's queries name the usage table, and some functions, without a schema. PostgreSQL's default search path puts a schema named after the connecting role ahead of public. Anyone able to create that schema can put their own feature_statistic table there, and the tool then reports its rows. The same goes for functions such as btrim or lower that match a varchar argument more closely than the built-in ones. Period reports, weekly reports and the "schools named alike" hint for a misspelt -s should always read public.feature_statistic and the built-in functions.

Today the table probe already names public.feature_statistic, but other statements use the bare name. The insert does, and so does kSchoolsNamedAlikeSql, and probably the period statements too. With the search path "$user", public, a table in a schema called after server.user wins. The fault tests already depend on this: ConnectionKilledWhileTheQueryRunsLeavesTheReportsAlone creates that schema so it can lock a shadow table while the probe on public passes. That tells me the period query really resolves to the user's schema. The statistics and index queries also call pg_class, pg_stats, pg_index and to_regclass without pg_catalog.

The fix is to qualify every table reference with public and every catalog object with pg_catalog. Functions in the query text need a closer look. School_name is varchar, so a user-schema btrim(varchar, text) or lower(varchar) is an exact match and beats pg_catalog's text versions, even though pg_catalog is searched first. To keep the alike hint honest, those calls need qualifying, or the session's path needs pinning. I still need to check which approach the alike query ends up using. I also want the probe to stop reading the table. A to_regclass check on the catalog tells whether the table exists without needing SELECT rights and without taking a lock. A table the role may not read should then fail in the real query with the server's reason, not lead the tool to try creating it.

Other things change along with this. The lock test can lock public.feature_statistic directly, since the catalog check takes no lock and lets the run through. The missing-table test should now expect the message about "public.feature_statistic". A new fault test should check that a role without SELECT fails cleanly. An event trigger that bumps a sequence can show that no DDL is ever attempted.

The test for this file creates the role-named schema as admin and fills a fake table with a "Fake Feature" and "Evil School" row. It adds decoy btrim and lower that return a constant. First it asserts that with the schema first on the path the fake table really is found, so the test can show the fault at all. It then checks three things. The five period reports come out unchanged. Every weekly file, and there must be more than five, is free of the fake names. A school of no uses, " north", names only North as alike, where the decoys would make every school match.